This tool's source no longer matches the formatting the project expects. In particular, the ternary that picks the box label for the timing printout is wrapped differently from how the formatter lays it out. The code should be brought in line so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the ternary that builds `box` keeps its first branch beside the condition and hangs the second under the `?` sign. It also splits the `section(QStringLiteral("\r\n"), 0, 0)` call across two lines. Other places are being reflowed the same way: wrapped `QDir` and `QProcess` calls, the `kSettingTable` entries, and the ternary in `BeginLookAhead`. So this is probably a run of the project's formatter, likely clang-format with its configured column limit. I'll let the formatter decide the layout and not hand-wrap it another way, because a hand layout would just be rewritten on the next run.

Only whitespace moves. The expression stays the same: `(no box)` when `boxes->boxes` is empty, otherwise the first line of the first box's prompt. The `printf` after it is untouched. No test needs to pin anything new down. What matters is that the build still succeeds, the `wall_ms=… box=…` line prints exactly as before, and a formatter check over the file reports nothing left to change.